On a first launch, or when the settings file cannot be read, the welcome window should open by itself so a new user is greeted, and it should count as seen from then on. The shell tests should pin down both the initial state and this outcome.

Both shell tests call shell.launch() and then expect hasSeenWelcome() to be false. Once launching opens the welcome whenever it has not been seen, and the welcome marks itself seen on opening, that expectation no longer holds after launch. For FirstLaunchIsArmedAndHasNotSeenTheWelcome I still want to check what is read from a fresh start: armed, not seen, settings writable. So I build the app with shell.build(shell.environment()) instead, which probably constructs it without the launch step that opens the welcome. Flipping that test's expectation to true would lose the check on the initial read.

The corrupted-settings test is different, because its subject is the launch itself. There I keep shell.launch() and now expect hasSeenWelcome() to be true. I add a comment saying that the garbage file could not tell us the welcome had been seen, so it opened, and that "seen" holds for this run only. The test's promise that the corrupt file is not overwritten must still hold. Later checks in that test that compare the file's bytes probably guard this, but they still need a look.